Function bodies across the CAFCore sources are laid out inconsistently. Many short members, such as COMMasterIndex's destructor, AddRef and Release, CreateContainer, CreateContainerClass and the ContainerClass constructor, are packed onto a single line, while longer functions use braces on their own lines. This makes the code harder to scan, produces noisy diffs whenever a one-liner grows, and fights with the project's formatter settings. The wanted outcome is one uniform brace layout for all function bodies, with no change in behavior.

In this file the short functions are all written inline. The COMMasterIndex destructor only calls mOrderedIndex.DetachObserver(this). AddRef and Release pass straight through to ContainerImpl. CreateContainer and CreateContainerClass each return a new object. The ContainerClass constructor passes COMMasterIndex::kTypeId and the typeid name to CAFClassObjectBase and has an empty body. The formatter configuration probably allows short functions on a single line, which is why these collapsed while longer ones like QueryInterface and GetObjId did not. I want every function body to put its braces on separate lines. That includes empty bodies, which become an open and a close brace each on its own line.

I do this through the formatter settings, not by hand-editing this one file. Editing by hand would be reverted the next time the formatter runs, and it would leave the other CAFCore files inconsistent. The same setting change also touches other files. Adjuster's stubbed E_NOTIMPL methods and its constructor get expanded. Short switch cases such as kLifeTimeOwn and kLifeTimeSite collapse onto one line. Long conditions, like the IsEqualGUID chains and DeleteItems' adjacent_find check, now break before the || operator rather than after it. Those files need reformatting in the same pass so that the tree stays clean under the new configuration.

Since this is whitespace only, the check is that the build produces identical behavior. It is worth confirming that no token moves across a preprocessor boundary and that the ContainerClass initializer list still fits within the line limit before its brace. Running the existing container and class-object tests unchanged, plus a formatter dry run that reports no further edits, should be enough to confirm it.